The plug-in exposes a single program whose name is an empty string. Hosts list that program, and they treat a blank program name as a fault. The one program should carry a real name, "Default", so hosts show it cleanly. Renaming it or switching programs should still change nothing.

Today getNumPrograms returns 1 and getProgramName always returns an empty string. Hosts that list programs show a blank entry and may flag it as an error. I'll have getProgramName return "Default" for index 0 and an empty string for any other index, so the out-of-range lookup at 5 stays empty. changeProgramName and setCurrentProgram stay no-ops, so the name survives a rename and the current program stays 0. Setting the program must also leave parameters alone; the test sets Volume to 0.25 first and checks that it is still 0.25 afterwards.

LV2 is a special case. There the host's program list is built from the bundle's presets, which are the factory presets. The wrapper would add this program as an extra preset that does nothing, so under wrapperType_LV2 I'll report zero programs. That branch needs a look in the LV2 hosting test. The VST3 hosted test that expected zero programs also changes: a single program never becomes a program-change parameter in JUCE's host. So that test should check the name "Default" through the VST3 unit and program-list interfaces instead. In this unit test I rename the case and expect "Default" both before and after the attempted rename.